For the generalized exponential integral E_nu(x) with small x (below 1) and order nu a bit above 8, results can be inaccurate or slow. That is because the code switches to the continued fraction for every nu > 8, even when x is tiny. The power series should handle orders up to 30 for x < 1, and the documentation should give the new limit.

Right now enNonNegative handles nu == 1 and nu == 0 directly. It sends x >= 1 or nu > 8 to enContinuedFraction and everything else to enSeries. The series already treats the pole of Gamma(1 - nu) by pulling out the term k = m nearest the pole through enPoleTerm. I see nothing in that method that fails at nu = 8. The modified Lentz continued fraction, though, converges slowly when x is small, and it is capped at 10000 terms. So for 8 < nu with x well below 1 it may hit the cap or lose accuracy. Raising the cutoff to 30 lets the series cover that band. A fixed cutoff keeps the dispatch simple; I'd rather not tie it to x.

I still need to check that enPoleTerm stays accurate for m up to about 29. std::tgamma(m + 1.0) and std::pow(x, m) are fine there, but the series could cancel when x is near 1 with a large nu. The header comment and the enSeries comment both state the limit, so they must change to 30 too. Tests should compare values at nu in (8, 30] for x like 1e-3, 0.5 and just under 1 against reference values. They should also check integer nu such as 20 and nu near half-integers, and check that the results stay continuous across nu = 30 and x = 1.